The well redraws too much. Whenever anything in a frame differs (the piece drops a row, shifts, or turns), the view rebuilds the whole back buffer from the background and every brick, and the picture control then repaints the whole well. Usually only a handful of cells have actually changed. I want each frame to redraw and repaint only the cells whose brick changed, and nothing when the picture is unchanged. The whole well should still be redrawn after a resize or a new background, colour scheme or cell size. The result must look exactly like drawing the frame whole.

Right now `RenderFrame` packs the optional piece, the full well, the brick list pointer, the pitch and the background's `cacheKey()` into a `FrameSource`. If that equals the last one, it returns. Otherwise it copies `background_` into `back_`, draws the piece's bricks, and then draws the settled bricks over them, so settled bricks win where the two overlap. This means a single cell's worth of movement costs a full-buffer copy plus every brick. The picture control's `Present` only knows whether the frame is identical, so it has no smaller area to repaint.

What should decide the work is what each cell shows, not what the frame is made of. I'll build a grid of the image per cell, with 0 meaning background. Settled bricks fill it first, and piece cells are added only where the grid is still empty, which keeps the old rule that settled bricks cover the piece. Piece cells outside the well rows and columns are dropped. Values outside 1 to `ImagesPerList` − 1 count as background, which matches the validity check the current loops already apply. One consequence I like: a piece that locks exactly where it was shown gives an identical grid, so nothing is drawn.

The other half of the old key, meaning the brick list, the pitch and the background key, becomes a small `Look`. If the look differs from the last one, or there is no last one (first frame, or after `Resize` resets it), I paint the background and every non-empty cell, and the changed area is the whole buffer. Otherwise I walk the grid against `lastCells_`. For each cell that differs I copy that cell's rectangle from `background_`, draw the brick if there is one, and add the rectangle to `changed_`. Composition stays `Source`, since bricks are opaque squares inside their cells. `changed_` is reset at the start of each call, so an unchanged frame reports an empty region.

I considered computing dirty rectangles from the piece's old and new boxes instead. That breaks down as soon as rows vanish, the well is refilled for a new game, or a piece locks. Diffing the whole grid is a small array of ints per tick and covers all of those cases without special handling.

`ChangedArea()` goes into the header, and `WellPicture::Present` needs a `changed` region so it copies and repaints only that part. A frame of a different size should still be taken whole. Its callers will need updating to pass the view's region. `RenderSettled` also writes `back_`, so it still needs a look: it must stay consistent with `lastLook_`/`lastCells_`, or reset them, so the next per-cell frame doesn't start from a stale grid.

Tests should pin these cases down. The first frame reports the whole 288×480 area, and a repeat frame reports nothing. A piece falling one row reports just the cell it left and the cell it entered. Locking in place reports nothing. A new colour scheme or background reports the whole area. The strongest check is a long randomized play session, with moves, turns, cleared rows and new games, where every few ticks a freshly constructed view draws the same frame whole and its back buffer must equal the incrementally drawn one. A picture test should also confirm that paint events cover exactly the changed region and that pixels outside it are left alone.